Opening a project whose deck A file cannot be used has loose ends. A decode failure ends the opening, but a file the loader refuses outright, such as a text file, probably does not: the project's pending slice layout and opening state can linger. The user's next load could then be mistaken for the project's own, without autoplay and with the project's layout. Either way the user should see an error, the project's grid offset should stay until real audio replaces it, and deck B should follow the opened project's mode at once, whatever becomes of deck A.

The existing test covers one way deck A can fail during a project open: a `.wav` that does not decode. It waits for `DeckLoadState::Failed`, then checks that `pendingSlices` is cleared and `projectOpening[0]` is false. It also checks that a following `loadFile` starts playing and does not reuse the 0.4 boundary. A file the loader rejects before decoding is a different path. It probably never reaches the `Failed` state at all, so any cleanup tied to that state would not run, and the opening would stay marked as in progress.

I want both failures to end the opening in the same way, so I turn the test into a loop over the broken `.wav` and a `.txt` file. Each project is saved separately with a bpm the user set and a `gridOffset` of 0.3. The wait condition accepts either a `Failed` slot or `projectOpening[0]` turning false, because the refused file may never produce a slot state. After that the test asserts `StatusKind::Error`, cleared pending slices and a cleared opening flag. I use `SCOPED_TRACE` with the file name so a failure points at the right case.

The grid offset needs care. Resetting it when deck A fails would throw away a value the user saved for no good reason. So the rule I pin down is that the project's 0.3 stays until deck A's audio replaces it. The user's next load of a good file then brings its own grid, 0.0, and its own layout. I also assert `autoPlayOnLoad` up front, since the `playing` check means nothing without it. I now check the return value of `loadFile` as well, so a refused follow-up load cannot pass silently.

Deck B is the second concern. When the opened project sets `deckBMode` to mirror (mode 0 here), the engine's `deckSources[1]` has to match the controller's `deckSource(1)` immediately after `openProject`. It must still match once deck A's load settles, whether that ends missing, refused, undecodable or successful. A listener must also get at least one source change for deck B. The likely weak spot is that the mirror is synced only when deck A finishes loading, so early exits leave deck B stale. I still need to check how the open path calls `syncDeckSources` to see where that gap is.

The new test is table-driven, one row per outcome for deck A plus a row where deck B keeps its own mode and both decks are missing. Each row starts from a controller with old sources on both decks. For paths that never reach the loader, the wait is trivially true. For the others it waits for an error or for a new, ready source on deck A. It then checks that engine and controller agree on both decks.

Other code may need attention too: the refused-load path in the controller probably has to end the opening, clear pending slices and set the error status. The open path should also sync deck B's source and notify listeners right away rather than waiting for deck A. The tests should pin down those end states, not the order of calls inside.